Health card descriptions in format version 1 do not state how many attempts a key allows. A description can be loaded without a `key_tries` value, and nothing stops a value of zero. Version 1 descriptions should have to declare `key_tries` with a positive count, and descriptions that leave it out or set it to zero should be refused with an error.

The test BadDescriptionsAndVersionsRefused runs a list of (text, version) pairs. Each pair is expected to be rejected with an error message. Several version 1 entries exist to show other faults: a file whose protection references a df that is not declared properly, a file with an `s5` suffix but no df, and a zero-sized `0x64` file layout. Once `key_tries` is required, these entries would fail only because `key_tries` is missing, so they would no longer test the fault they were written for. I add `key_tries = 6` to each so that the original fault is still the reason for rejection. The longer strings get split across lines to stay readable.

Next I add two cases for the new rule. One is a description with `key_tries = 0`. The other is the bare `terminal_value` line with no `key_tries`. Both must be refused under version 1. The existing version 3 entry and the short `5645` terminal value entry stay as they are.

The parser also has to change. It probably needs to read `key_tries`, reject values that are missing or zero, and store the count. The valid fixtures elsewhere in the tests will probably need `key_tries` added too, and I should check those.